The expected sheet sizes for obj.png, sprite.png, goal.png, back.png and backmask.png are typed in as bare numbers, such as 256×224 and 640×445. The asset generator works out its own sizes from separate constants for scenery count, character count and frame count. If the layout ever changes, the loader and the generator can silently disagree. Both should take their dimensions from one shared definition.

Today the loader's SheetFile entries spell out their sizes by hand. The generator builds the same sheets from expressions like 8 * 32 by SceneryCount * 32, using its own SceneryCount, GoalFrameCount and CharacterCount. The numbers happen to match now, but nothing ties them together. A change to the scenery count, for example, would make generated sheets fail the loader's exact-size check. The duplication is the root problem.

I'll put the layout in one shared header, view/SheetLayout.h, in the tolvar namespace. It holds the sheet widths and heights, the overlay size for the back picture and mask, the sprite frame count, and the scenery, character and goal-frame counts. The loader's ObjSheet, SpriteSheet, GoalSheet, BackPicture and BackMask entries then refer to those constants. I considered having the loader depend on the generator's constants instead, but the generator is a tool, so the dependency should run from the generator to the view layer. The generator drops its local counts, pulls them in with using-declarations, and uses the shared sheet sizes and SpriteFrameCount. NumberSheet keeps its literal 130×69 because the generator probably doesn't produce it; that still needs a check. A test should confirm that each generated sheet's size equals the matching SheetFile entry, so the loader accepts it.